Every dialog that opens the item or resource editor repeats the same steps by hand. Most of them skip the check that the editor window exists, so a missing window can crash or leave the calling dialog disabled. All callers, including the NPC inventory menus, should behave consistently and safely.

Right now the NPC inventory menu handlers edit1Click and edit2Click disable TForm5, show editor.Form3 or editor.Form9, and then record opener::npc_inventory. They never check whether the window pointer is null. The object dialog and the item editor's edit_resource do the same unguarded sequence. The ground dialog is the only caller that checks Form3 and Form9 first. If either window is missing, those callers dereference a null pointer, or at best disable themselves with nothing to re-enable them. I want one routine on the Dialog base class for this, with the null check at the top. It should set the current placed thing, disable the caller, show the editor and store the opener code, in that order.

In TForm5 the right click has already stored cur_placed_item and cur_placed_res. Passing them back into the shared routine just reassigns the same value, and keeps every call site uniform. I should probably confirm that TForm5 derives from Dialog. A test should check two things. Opening from the NPC inventory menu should disable TForm5 and record npc_inventory as the opener. When the editor window is absent, the call should change nothing.